Loading objects out of a large compressed object stream uses about twice as much memory as the decoded data itself. The decoded bytes collect in a buffer that keeps growing, so at each resize the old and new copies exist together, and the final trim copies them once more. Separately, a stream larger than the cache budget stays cached and is still held while the next stream is decoded. Peak memory for big object streams should stay close to one copy of the data, with the same size limits and the same parse results as now.

Right now `ReadData` reads the decoded stream in 4096-byte chunks and appends each one to `data_`. It fails once the total would pass `kMaxDecodedSize` and calls `shrink_to_fit` at the end. For a large stream, each vector reallocation holds the old and new buffers at the same time, and the trim makes one more copy. The peak is therefore close to twice the data. In `GetObjStm`, eviction stops once only one entry remains, so a single oversized entry stays cached. It is then still alive when the next stream is built beside it.

I'll keep the simple growing read for small streams, up to a 1 MiB threshold, since most object streams are under that. If a stream reaches the threshold, I'll decode the rest only to count it, capped at one byte past `kMaxDecodedSize`, and then release the buffer. Next I'll fetch the stream object again through `xref.GetObject(stream_num_, 0, ...)`, reserve the exact size, and decode it once into that space. Decoding twice costs time, but it keeps memory at a single copy. Guessing a capacity from the stream's declared length wouldn't work, because filters make the decoded size unknown ahead of time. If the second decode yields a different length, or the object is no longer a stream, the read fails. `decoded_bytes_` will count both passes, which is probably right for a work budget but is worth checking against how the xref uses it.

On the cache side, eviction becomes a helper that takes how many of the newest entries to keep. It runs with zero before a new stream is decoded and with one afterwards. Tests should cover a stream just under and just over the threshold, one right at `kMaxDecodedSize` and one a byte past it, and should confirm that objects from a large stream still resolve correctly after another stream has been loaded.